When several desks connect at the same moment to an empty server database, only the first should create the main and web schemas, and the others should wait and then find them ready. Today a desk that waited can still find no schemas and try to create them again, so it fails to connect. Every desk should connect cleanly.

Today createServerSchema opens the Transaction first and only then takes pg_advisory_xact_lock, and it checks main.Condomini with relationKind after that. The comment I am adding states the cause: a transaction sees the database as it was at its first statement. That first statement is the lock call itself, so its view is fixed before it starts waiting. A desk that waits while another creates the schemas then checks through that old view, finds no table and runs the preamble again. Probably the transactions run at an isolation level that keeps a single snapshot. Moving the xact lock to some later statement would not help, because the view would still be fixed by a statement before the wait. So I take the session-level pg_advisory_lock before the transaction begins.

A session lock does not end with the transaction, so I release it in a small guard's destructor. I declare the guard before tr, so the transaction commits or rolls back first and the unlock comes after. Failures during schema creation still release the lock. The unlock call is wrapped in a catch-all because a broken connection has already dropped the lock, and a destructor must not throw. A test should open several connections to an empty server at once and check that each of them connects without error and that the schemas exist once.